When the last answer in the prompt box lands within the final second and the Words page appears while the box closes, the test only checks that the first background shows and the second is hidden. Other pages could still be visible, and the activity mark could point to the wrong activity. The check should confirm the Words page is the only page shown and its mark is the only one set.

Today, when `again` is false, theLastAnswerWithinASecondCounts checks that CurrentActivity is Words, that BackGround_1 is not hidden and that Background_2 is hidden. A page at index 3 or above could still be showing and the test would pass. The test also never looks at which activity is checked. So a bug that switches the activity but leaves an old page or an old mark in place goes unnoticed. The chooser tests are being extended along the same lines: after cancel they now check that the activity is Words and BackGround_1 is visible.

I am replacing the single Background_2 check with a loop over `f.page(p)` for every p from 2 up to but not including PageCount, asserting each page is hidden. A loop covers every page and does not rely on one hand-picked neighbour. I am also adding a comparison that `checkedActivity(f)` returns 0, meaning the Words mark is the one in force. I am assuming that page 1 is the Words page and that index 0 in `checkedActivity` stands for Words. Both helpers' indexing still needs a look before I rely on them. The visibility of the caption frame and the later clock advance stay as they are.